The data-file code (header, lines, naming, numbers, and the data set and loader) is split between the app and viewer areas. File naming depends on the whole PcSettings, which makes it awkward to reuse and test. Gather it into one data-file area that needs only the naming inputs it actually uses.

Right now openDataFile and dataFileStem take a const PcSettings&. They read only three things from it: dataFolder(), isAutoName(slot) and fileName(slot). Because of that, anything that names files has to carry the full settings object. That includes the download save path and the tests. The data-file headers also live in two places, under app/ and viewer/. I'll switch both functions to take a small DataFileNames value, read names.dataFolder, names.autoName[slot] and names.fileName[slot], and move the headers into datafile/. I'm choosing this over passing each field as a separate parameter, because the names travel together through DownloadJob (job.settings.names).

Every caller then has to change. The tests will pass settings.dataFileNames(), benchmarks build the job from settings.downloadSettings(), and the include paths are rewritten. Files that relied on data_file_naming pulling in pc_settings now include it directly. The existing worked-example byte-for-byte test and the naming and error tests should still pass with only their calls and includes updated. They pin down auto versus manual names, leading-slash stripping, ENOTDIR and EROFS.